Two test files each carry their own private copy of the same view-drawing helpers: an Rgba pixel struct, a routine that renders a view's own drawRect into a transparent bitmap at one pixel per point, and a pixel reader. The copies can drift apart. Tests should share one definition so the render-and-inspect behaviour stays the same everywhere.

The widget test file defines, inside its anonymous namespace, an Rgba struct, a draw function and a pixel function. draw opens a UIGraphics image context the size of the view's bounds, non-opaque, at scale 1, calls drawRect on the bounds, takes the image and closes the context. pixel reads a cv::Vec4b at (y, x) from the image's pixels. The other test file repeats this code word for word. I will move these helpers into a shared test support header, support/ViewDrawing.h, under the folivo::test namespace, which the other test helpers (Scene) already use. Each file then pulls the names in with using-declarations.

The using-declarations keep unqualified calls and the predicates like isGrey and isWhite unchanged, so no test bodies need edits. This file no longer needs UIKit/UIGraphics.h, because only draw used it. The shared header will have to include it itself, along with whatever gives UIImagePtr and cv::Vec4b. The channel order in pixel must be kept exactly, though isGrey and isWhite treat r, g and b alike and would not notice a swap. The existing tests are the check: they should pass unchanged against the shared helpers.